When a keep-alive is answered by something other than the identity on record (another model, another firmware version, or garbage in the reply), the link quietly takes that reply as the new identity and goes back to idle. A swapped or restarted ESC, or plain line noise, can then become "the ESC" without a proper identify, and the window only hears an identified event. Any mismatch in a keep-alive reply should instead be handled like a restart: report it, identify the ESC afresh, and let nothing checked against the old connection reach it. A stray end byte before the reply is complete should be ignored.

Today, in `OnIdentifyByte`, an end byte finishes the identify reply wherever it falls. In the keep-alive state, if `ReplyIsKnownIdentity()` fails, the code only raises `m_bReportIdentity`. It then goes to `LINK_IDLE`, marks the ESC ready, copies the reply's count, model and version into `m_Known`, and calls `OnIdentified()`. So a keep-alive answered by another model or version is simply adopted as the identity on record. The identity comes from a reply that was never meant to identify anything, and it could be noise. A second problem is that an end byte arriving before the last field still closes the reply.

My fix is to accept the end byte only when `m_Identify.complete` is set, so an early end plays no part. During a keep-alive, a reply that does not match the record goes through `OnEscRestarted` instead of being accepted. That path already handles a greeting: it posts `LN_ESC_RESTARTED`, asks for the identity to be reported, and starts a fresh exchange with a greeting wait. A real identify then finds out what is actually there, and the window hears that result rather than a guess taken from the keep-alive. Copying into `m_Known` moves into the non-keep-alive branch, because a keep-alive never writes the record. When the keep-alive reply does match, nothing changes and nothing needs copying. I could instead keep adopting the reply and just post a different code, but that still trusts a reply that might be noise, and it skips the gate that keeps old-connection writes away from the ESC.

Because `OnEscRestarted` is now reached more often, it also clears `m_dwTxStalledSince`. A stall time left over from the old connection should not count against the new exchange. I should also update the `LN_ESC_RESTARTED` comment to cover another count, another identity and noise, not only a greeting.

With restarts triggered from a keep-alive, `BeginExchange` can run on the worker at any moment. A caller that reads `CurrentExchange()` after handing a read over may then get the wrong serial. So `StartRead`, and `KVALinkCore::ReadParameters` which calls it, take an optional out-parameter filled under the lock with the read's own serial. Both default to null, so existing callers keep working. The comment on `CurrentExchange` should then say "the exchange under way", not the one a request just began. I still need to look at the callers that rely on `CurrentExchange()` after a read and probably move them to the new parameter.

In the table test, every non-greeting case still gets `0xF7` for the first report, then a name-and-version report and an end. A matching identity gives no codes, ends idle, and `WriteParameters` with the old epoch succeeds. Another model (16), or another version (13 against 12), now gives `LN_ESC_RESTARTED` and the write is refused. The greeting case still ends in `LINK_WAIT_ESC` with `LN_ESC_RESTARTED`. A new case puts `0xF1` right after the first report, then completes the reply with the recorded identity, and expects no codes and a successful write. That pins the early-end rule. Each case now carries its own version byte, so no case needs the index, and the write check becomes "succeeds exactly when no code was posted".

The report-wanted keep-alive test can no longer use a different model, because that now restarts the ESC. It answers with the recorded identity (model 8, version 12) and expects exactly one `LN_IDENTIFIED`, with the identity still holding version 12. That shows a wanted report still runs to the end without altering the record.